Since Vista, the stock Start-menu items keep their English file names on disk, and Explorer shows translated names that it reads from desktop.ini. On a German system Explorer shows "Zubehör", but our panel and its folder submenus still show "Accessories", "Notepad" and so on. The panel and the submenus should show the same names Explorer shows. Entries stored as "@module,-id" resource references should be resolved too. The catalogue's saved slots, the ordering and the file a menu item launches must stay tied to the real file names, so that no user layout moves or breaks.

Today the catalogue fills TFolder::WideCaption from LongCaption(path). That field only matters when an entry is known by its short alias, and then it gives the real long name. Caption comes from the file name and drives slots and ordering. The submenus are built from MenuNode entries that carry only a byte-string caption, and they are inserted with InsertMenuItemA. Nothing in either path ever reads desktop.ini, so localized names never show up anywhere.

The cause is that the Vista shell keeps display names apart from file names. A folder's desktop.ini holds a [.ShellClassInfo] LocalizedResourceName for the folder itself, and a [LocalizedFileNames] section that maps its children to shown names. Either value can be plain text or an "@module,-id" reference into a string table. The files are UTF-16 with a BOM. I want one reader, a LocalizedNames object that answers Of(path, directory). It should cache per folder, because the catalogue and the menu ask about many siblings. The catalogue holds one for a rebuild, and the folder-menu source holds one per filled menu.

Where the name goes matters. I could rename Caption, but Caption is the key for slots, tab ordering and merging Common with User folders, so changing it would move every user's layout. WideCaption already means "show this instead of Caption", so I widen that meaning: ShownName returns the localized name and falls back to LongCaption. For menus, MenuNode gets a separate wide `shown` field next to `caption`. Merging and order still go by caption, and AppendItems shows `shown` when it is set. That forces the menu path to go wide: MenuText and CaptionOfMenuText become wstring, items are inserted with the W API, and a UTF-8 round trip carries shown names through the width rule, which takes byte strings. The source interface gets a virtual ShownName that defaults to empty, so the other sources keep working.

There are edge cases. A folder such as Accessories exists under both the common and the user Programs roots, and only one copy may carry the desktop.ini. The catalogue stores it under one root, so when a directory has no name of its own I look up the sibling root's copy of the same name, for Programs and for Start Menu. Keys in [LocalizedFileNames] may differ in case from the file ("calc.LNK" for Calc.lnk), so the lookup has to ignore case. Resource references use %SystemRoot% and have to be expanded and loaded from the module's string table. A '&' in a shown name still has to be doubled.

The test should pin down several things. Tab() output has to be byte-identical before and after the desktop.ini files appear. WideCaption has to carry the plain localized name for a file, and the folder's own localized name must be found even when the folder's desktop.ini sits under the common root. An entry with no localized name keeps an empty WideCaption.

In the Accessories submenu, which merges the common and user folders, the items have to stay in file-name order: Calc, Mine, Other. Calc should show the string loaded from shell32 through a mixed-case key, and Other should show "Anderes". Choosing the first item must still map to the real Calc.lnk path. To avoid hard-coding a locale string, the test scans shell32's table for a plain string with no '&', tab or '%', and uses its id.